Converting UTF-8 cell text to the process's ANSI code page is slow on large sheets. It also does not give the same bytes as the system's own conversion, which goes through UTF-16. A sequence cut short at the end of the text, a lead byte of 0xF8 or above, and characters outside the Basic Multilingual Plane each come out differently from what Windows would produce. I want the conversion to be noticeably faster on long, mostly ASCII text and to match the system's output byte for byte, malformed input included, so exported files do not depend on which path produced them.

Today `Utf8ToAnsi` reserves `text.size()` bytes and builds the result with `std::string` appends. ASCII runs are found one byte at a time and appended as substrings. Every other code point goes through `AnsiTable::Append`, which appends one or two chars. Those are per-character appends with a capacity check each time, plus a byte-by-byte scan for ASCII. On long text with occasional non-ASCII characters, that is where the time goes. The same push for speed is happening in the CSV writer's quoting check.

The fidelity problems are in `NextCodePoint` and in the caller. Any lead of 0xF0 or above is given length 4, so 0xF8–0xFF are read as four-byte leads. When a sequence would run past the end, the code advances one byte and returns U+FFFD. The leftover continuation bytes then each become another U+FFFD, so a truncated tail like E2 82 yields two replacements. I believe the system treats a lead plus however many continuation bytes actually follow as one malformed unit, probably one replacement. Code points at or above 0x10000 collapse to a single U+FFFD. Going through UTF-16 they would instead be a surrogate pair, with each half converted on its own.

My plan is to make 0xF8 and above invalid leads. I will drop the up-front length check and instead stop at the first missing or non-continuation byte, consuming what was read. Supplementary code points I will split into high and low surrogates and send each through the table. Whatever `WideCharToMultiByte` gives for a lone surrogate then gets cached like any other unit, so I do not hard-code a '?'.

For speed, I will size the output once and write through a raw pointer. Each UTF-8 byte yields at most two output bytes: an n-byte code point gives one character of at most two bytes, and a four-byte code point gives two units of at most two each. So `text.size() * 2` is a safe bound, and I trim at the end. The table method becomes `Put(unit, char*)`. It always stores both bytes of the entry and returns the pointer advanced by the entry's length, which removes a branch. Writing the second byte when the length is one stays inside the bound, because every unit consumes at least one input byte. For ASCII runs I test eight bytes at once by `memcpy`-ing into a `uint64_t` and masking the high bits, finish the tail byte-wise, then copy the run with one `memcpy`. I considered skipping the table and calling the Windows functions on the whole string, but that needs an intermediate UTF-16 buffer and two calls per cell. The per-process cache already gives identical results.

One thing to check: `resize` overwrites from the start of `out` instead of appending to it. The earlier function body and the callers need a look to confirm `out` arrives empty, which is probably the case. The early-return path above is unaffected.

Tests should pin down a few cases. A truncated E2 82 at the end gives one converted replacement rather than two. A lone 0xF8 consumes one byte. E2 41 gives a replacement followed by 'A'. An emoji becomes two units, each converted as a lone surrogate. ASCII strings of varying lengths should have a non-ASCII byte placed before, at and after each 8-byte boundary. The final string length must equal the bytes written, with no stray trailing byte from the two-byte store. The output should also be compared against a round trip through `MultiByteToWideChar` and `WideCharToMultiByte` on random input.